The A/B comparison plugin can only play what the "ab" parameter selects, so a listener cannot run a blind test (for example ABX) without knowing which source they hear. We want the editor to offer a blind test that drives the output while it runs. Closing the editor mid-test should hand control back to "ab".

At present the processor's updateTargets reads "ab", "level" and "match" once per block and sets gainA and gainB straight from them, with A at zero when B is selected and the other way round. Nothing else can steer the output. A blind test has to choose A or B behind the listener's back. It also cannot ride on the "ab" parameter: the host would show it, and the listener could read the answer there. So the processor will own a separate object that the test plays through. While a test runs, from its first play() to stop(), that object overrides "ab". Its request is a single atomic word written on the message thread, and the rest of its state belongs to the audio thread. The processor exposes it by reference so the editor's BlindTest can be built on it.

On the audio thread, updateTargets still computes the level gain and the matched gain for B. It lets the blind object steer both ramps first and falls back to "ab" only when no test is running. The blind object is prepared with the ramp length. mix must also stop each segment at the blind object's next step and advance it, so any switch follows the same ramp timing. The editor test pins down the edge case: close the editor during an ABX test after a play, and the playback must report that it is no longer running.